Opening a window from the main window decides in one place whether it shows modal or modeless, while each dialog can also carry its own modality. The two can drift apart. Each dialog's own modal setting should decide how it opens. Settings keeps its own path. The Unit window still offers "Снайпер" only for OFP, decided anew at every opening.

Right now AppWindows::open is a switch over MainWindow::Window. Every case but Settings hard-codes a call to showModal or showModeless. GoToLine, ShortcutList and About are modal. Briefing, Overview, Unit, Crate, Description and Stringtable are modeless. Settings goes to openSettings, and Unit first calls setSniperEnabled(!m_game.isArma()). Whether a dialog blocks is therefore written into the dispatcher rather than into the dialog. I could keep the switch and just query isModal in each case, but that keeps nine near-identical branches. Instead I'll pair each window value with its QDialog pointer in a small table, look up the match, and let dialog->isModal() choose between showModal and showModeless. Settings and the Unit sniper toggle stay as explicit checks before the lookup.

The risk is QDialog's default modality, which is false. GoToLine, ShortcutList and About must actually be marked modal where they are constructed, or they will quietly turn modeless. That code probably needs a setModal(true) and certainly needs a look. Also, the switch listed every enumerator, but the lookup silently does nothing for a value missing from the table, so the table has to list every window except Settings. A test should open each window and check that its modality matches the old behaviour. It should also check that Unit's sniper option is enabled under OFP and disabled under ArmA on each opening.